The same host slot names and unit strings, such as "VAPOR MASS FLOW", "LIQUID MASS FLOW" and "LB/H", are spelled out again and again. Each sizing family and framework file carries its own private copy, and some files borrow the mass-flow units from data access. The heat-exchanger fluid code and the port-connection code are two of the places that do this. A spelling change or a typo in one copy would quietly break only that family's reads from the host. Every class should draw these shared host names from one common place, and all sizing behaviour should stay exactly the same.

Right now this heat-exchanger file defines its own kVaporFlowSlot and kLiquidFlowSlot ("VAPOR MASS FLOW", "LIQUID MASS FLOW"). It gets its mass-flow units through `using data_access::kMassFlowUnits`. hx_stp_check_hx_model_type uses those units to read the cold air and cold water flow slots, and tests them against 0.0 to choose HX_MODEL_HOT_UTIL or a conflict. hx_fluid_get_ht_process reads vapor and liquid mass flow at the inlet and the exit through its stream_value lambda. The port file has its own copy of "VAPOR MASS FLOW" for ConnectOutletAndDrainStreams. The compressor, vessel and solids text namespaces each redefine the same stream slots and units too.

The root problem is that nothing ties these copies together. A single shared header of host names removes the drift. I'll include framework/host_names.h and refer to host_names::kStreamVaporMassFlow, kStreamLiquidMassFlow and kUnitsLbPerHour directly. There are only a few uses in this file, so qualified names read better here than a using-directive. The text namespaces take `using namespace host_names` instead, so their many existing unqualified uses keep compiling. I'll drop the local slot constants and the data_access using-declaration. kMolarFlowUnits, kDutyUnits and the other file-specific names stay local, because only this file uses them.

The one subtle point is the units swap. I should confirm that data_access::kMassFlowUnits is "LB/H", the same text as host_names::kUnitsLbPerHour. If it were some other spelling, lib_get_and_adjust and block_value would convert differently and the zero tests or the duty arithmetic would shift. I'll check that definition before trusting the swap. If other callers still use data_access::kMassFlowUnits, it should probably stay, and maybe be defined in terms of the shared name. I also need to check that no name in these families clashes with what host_names brings in. The solids namespace still keeps kStreamSolidMassFlow locally, for example, and any overlap would be ambiguous.

Since behaviour should not change, a test should pin down the strings. It should assert that the shared vapor and liquid flow slot names and the LB/H units equal the old literals. It should check that a hot-inlet block with a nonzero cold air flow still yields HX_MODEL_HOT_UTIL for an air cooler, and the air-utility conflict otherwise. It should also check that an exit stream with positive vapor flow is still connected as OUTLET and one with none as DRAIN.